Text read from packed archives, such as member names or contents, can hold newlines, tabs, backslashes or other control characters. Printed raw, these break terminal output and confuse line-based tooling. Such text should be shown in a readable, unambiguous escaped form.

This file already lists pack entries with ListPack and pulls member data out with ExtractMember. Nothing here cleans up text before it reaches the user, so a member name or text containing a newline, carriage return or other control character comes out verbatim. That can split one entry across lines, hide characters, or leave the terminal in an odd state. I want a small helper that takes a QString and returns an escaped copy. The common whitespace controls become their C-style forms \n, \r and \t. Any other character whose category is QChar::Other_Control becomes \x followed by its code as zero-padded hex. A literal backslash is doubled, so escaped output and text that already contains a backslash cannot be mistaken for each other.

I check by Unicode category rather than by a fixed ASCII range, so C1 controls are caught too. I reserve the input size up front, since most text passes through unchanged. The hex field width is 2, which fits every Other_Control code point, including DEL and the C1 range, because all of them are below 0x100. Printable non-ASCII characters are left alone. The places that print names or text still need to call the helper. A test should cover each escape, a backslash, DEL and a C1 control, and check that plain and non-ASCII text come back unchanged.